Every syllable the synthesizer renders is fixed at one pitch, A2 (110 Hz). That makes each file usable as an instrument sample, but only at that one note. Users want to ask for the pitch of a syllable, so files can be made at other notes without resampling, which would change the timbre and the duration. Each voice should state the range of pitches it renders cleanly, within C2 to C5. A request for a pitch outside that range should fail with its own distinct error, not produce bad audio. When no pitch is asked for, it should stay at 110 Hz.

Right now the voice interface's synthesize takes only the text and the speed. Both engines hard-code synth_steady_f0. The HTS voice fills its log-F0 stream with log(synth_steady_f0), and both voices pass that constant to shape_syllable. So the pitch is fixed everywhere, and nothing in the interface lets a caller change it. The fix is to thread an f0 argument through synthesize. HTS then writes log(f0) into lf0. eSpeak sets its constant pitch from the rounded f0 before calling espeak_Synth. shape_syllable receives the real pitch, since its marks depend on the period. The forked eSpeak workers also have to carry f0 across. forked_engine_synthesize gains the parameter, and the protocol to the worker still needs a look.

I could validate only against synth_lowest_f0 and synth_highest_f0. Instead I am putting lowest_f0 and highest_f0 on synth_voice itself, because an engine may hold fewer pitches well than the overall C2 to C5 span. read_request already checks the text and the speed, so it takes the voice and rejects anything outside that voice's range with a new synth_error_bad_pitch (111). I write the check as !(f0 >= low && f0 <= high) so that NaN is refused too. Both bounds are inclusive. synth_steady_f0 stays as the default for callers that do not ask. Every voice table shifts by two fields: fake, engines, hts, here_voice and espeak_voice all start with the full range for now. The error-text function probably needs a message for 111, and callers of synthesize elsewhere need the extra argument.

Tests should check these cases. C2 and C5 exactly are accepted. Values just outside them are rejected, and so are NaN and infinity, all with synth_error_bad_pitch and an empty image. Rendering at 110 Hz gives the same bytes as before. The same text, speed and f0 give the same bytes whatever came before. For the forked path, a pitch should reach the worker and come back matching the in-process result.